The radar and satellite maps always show the same fixed area, whichever city is selected. Someone who picks a city far from that area still sees the old region's radar and satellite pictures, which makes the map icons useless for them. The maps should show the area around the selected city and follow the selection when it changes, including right after the Locations page is saved. Users who still have the old built-in addresses stored should get this behaviour without doing anything. Map addresses that users typed in themselves must still be fetched exactly as written.

Today each map's URL is read from the registry, or set to a built-in default when nothing is stored. DownloadMap hands map.url straight to HttpFetch. The defaults point at brradar1.jpg and brsat1.jpg on the local weather service. Those are single fixed images, so nothing the user selects reaches the request. The service can draw the area around any city code, so the fix is to get the selected city's code into the request.

I will let a URL contain a "{city}" placeholder and fill it in at fetch time, not when the URL is stored. If I wrote the city code into the stored URL instead, the address would freeze on whatever city was selected then, and every selection change would have to rewrite the registry. With the placeholder, the stored text stays stable. A new FetchUrl works out the real address on demand, and DownloadMap fetches that instead of map.url. A URL without the placeholder is returned unchanged, byte for byte, so custom addresses keep working as before. The new defaults become radar/{city}.jpg and satellite/{city}.jpg. In ReadMapUrl, a stored value equal to an old default reads back as the new default, so existing installs move over without a settings change.

The code comes from a source function that defaults to StoredSelectedCityCode. SetCityCodeSource can replace it, so a page can supply the city chosen but not yet saved, and tests can supply fixed codes. The filled-in code must stay in its own slot of the URL. I keep A–Z, a–z, 0–9, '-' and '_' as written and percent-encode everything else as UTF-8 bytes. That covers '/', '?', '#', '%', spaces and line breaks, and non-ASCII letters such as 'ø' become multi-byte escapes. A value that is not a Unicode scalar value (a surrogate or anything above U+10FFFF) is encoded as U+FFFD. An empty code falls back to kFallbackCityCode. Every occurrence of the exact text "{city}" is replaced, and other spellings like "{CITY}" are left alone.

To follow a change, each WeatherMap records in fetchedUrl what its last fetch asked for. CityChanged is true only when the URL names "{city}" and FetchUrl now differs from fetchedUrl. FollowCity then downloads the map, crops its icon, and merges the two icons when both pictures are valid. CGantrelDialog::SavePage remembers the stored selection before saving and calls FollowCity for both kinds when it differs afterwards, so the strip's icons update at once. Elsewhere a helper returns the code of the slot selected on the page, falling back when the slot is empty or out of range. The map pages can probably use it as their source, but that wiring still needs a look.

The header needs <functional>, the placeholder constant, the new and old default constants, fetchedUrl, and declarations for the new members. The existing test that checks the default URL strings has to expect the new ones.

The tests should check what FetchUrl returns in these cases:
- With nothing stored, the default is filled with the code.
- A stored old default is upgraded.
- A URL without the placeholder is returned as written.
- Several placeholders are all filled, while "{CITY}" and existing escapes are left alone.
- Separators and '%' in a code are escaped.
- Non-ASCII letters and line breaks in a code are escaped as UTF-8.
- An empty code yields the fallback.

A page-level test should show that the maps follow a city chosen on the Locations page, whether or not it has been saved.